The journal records response times that include time spent reading a message box. When a box is open at startup (such as the notice about a damaged journal) or while a question waits (such as "Next Answer?"), those seconds are counted into the answer's response time. Only time with no box open should count, so the recorded times stay accurate.

The Trainer constructor hands `form.dialogs`, the raw dialogs from `FormServices`, to the coach's `Services`, to `LanguageMenu` and to `app::Microphone`. `TForm2` also calls `services_.dialogs` for its own prompts. Boxes opened that way bypass the form, so the form never learns that one is open and cannot hold the answer clock back. I want every box to go through the form's own box wrapper, `form_.Boxes()`, which probably marks the box as open so that time can be excluded from timing. `form_` is built before everything else in the initializer list, so its wrapper is ready when the coach and its parts are built.

I could pause the clock at each call site instead, but every component that opens a box would then have to remember to do it. Routing the dialogs through the form covers the coach, the language menu, the microphone and `TForm2` (now using `boxes_`) in one place. The tests should use `RecordingDialogs.whileOpen` to advance time while a box is open. They should check that a 4 s startup notice and a 2.5 s "Next Answer?" box each leave a response_ms of 700.